With the kill switch on, the firewall block goes up before the core and the firewall's helper have been installed. The helper needs to be in place first, set up with the core under the single administrator prompt. The controller should be able to run that install step alone, without starting the core, and have a failure reported as an error.

Right now the desktop engine's _prepareExecutable does the whole install inline. It resolves the shipped binary, asks for privilege through _ensurePrivilege, and installs through _ensureMacHelper, and every failure is emitted as an error status on the way. That only happens inside start, so the kill switch in VpnController::_runCore engages its first block before the helper exists. I'm pulling the resolve, privilege and install sequence out into a private _installCore(RunToken) that returns a CoreInstallResult and emits nothing. _prepareExecutable will emit based on that result. A new public install() override will return the error text or nullopt, falling back to binaryMissingText, and it returns nothing once the token is stale or the engine is disposed.

The delegate interface gets a default no-op install, VpnEngine forwards to it, and the fake delegate counts calls. The controller calls install only on a fresh start with the kill switch on. A test should check that install on its own returns the same error and makes the same installer calls as start, and that it emits no status and spawns no core.